The locked-file tests are written for POSIX only. They compare errors against errno values, make a FIFO with mkfifo, and build paths as narrow strings, so they neither build nor mean anything on Windows, where the file is held by its share mode. The same promises should be checked on both platforms: a held file refuses a second open and names the path, only existing regular files open, over-long paths are refused, and the length never changes. Coverage is also missing for files the player marked read-only, for a held file's identity and whether its path still names it, and for reserving space.

Today every assertion about why an open failed compares systemError() with an errno constant: EWOULDBLOCK for a held file, ENOENT for a missing one, EISDIR for a folder, ENAMETOOLONG for a long path. The refusal test calls ::mkfifo and uses -1 to mean "any error". On Windows those numbers are the wrong ones, since failures there carry Windows error codes, and mkfifo does not exist. I plan to move the expected codes into a shared support header, probably called SystemFile.h, with one name per meaning: inUseError, notFoundError, folderError and nameTooLongError. Each name resolves to the right value per platform, and the tests no longer need cerrno or sys/stat.h. The "any error" sentinel becomes 0, which is never a failure code on either system.

For the refusal of non-regular files, Windows has no FIFO to create. The closest thing that would misbehave if opened is a device, so there I use the NUL device path and expect only that it is refused and named. The POSIX branch keeps the FIFO. I collect the cases in a vector and push the platform case onto it. I drop the final is_fifo check, because the FIFO exists on one platform only.

Path handling needs care on Windows. A std::string holding UTF-8 handed straight to std::filesystem is read in the ANSI code page, so the directory with 存 in its name would be wrong. PathOfLength should build its folders through test::PathOf. The long-path test also needs one Windows-only case, because Windows counts UTF-16 units and not characters. With a U+1F600 in the name, a path of 259 characters is 260 units and must be refused, while one unit fewer must still open. I compute the units from the temp folder's wide length, so both sides of the limit are checked exactly.

There are three new behaviours to pin down. First, a save the player marked read-only opens with readOnly() true. Write and reserve throw FileError, and a second reader can open it beside the first. At the save level, IsReadOnly reports it, FillDomesticStock returns EditResult::ReadOnly, and the bytes on disk end up unchanged after CloseSave. That needs save/Edits.h and a helper to set the read-only mark.

Second, a held file keeps an identity that differs from another file's, and stillAtPath() says whether its path still names it. Renaming another file over it behaves differently on each platform. On Windows the share mode refuses the rename and the file is still at its path. On POSIX the rename succeeds and stillAtPath() turns false. On both, the identity is unchanged and reads still return the original ten bytes. I use the std::error_code overload of rename so the refusal does not throw.

Third, reserve(2, 8) from position 3 must leave the position, the length of 10 and the bytes all as they were.

Other support code changes alongside this test. ReadWholeFile on Windows cannot open a file held with share mode 0, so it has to fall back to reading through the holder. FolderVariable must set the process's UTF-16 environment. SaveFixture::load should pass PathOf(path_). The CLI test for a save held by another process can then run on Windows too, using a share-mode-0 open in place of flock, and it should check for the "in use by another program" message.